Printing short waveform lines is slower than it should be. Each time label (the formatted time, tabs and, at fine resolutions, a frame number) is first built in scratch space, and the fixed-point digits are themselves built in a second scratch buffer. The label is then copied again, in whole pieces, into the output buffer. Reading back bytes that were only just stored stalls the processor once per line. The label should be formed where its line will go, with no extra copies. Output must stay byte-for-byte identical, including around buffer flushes and very long rows.

Today FormatFixed writes its digits backwards, two at a time, into a local 64-byte array starting from the middle. It then does a fixed 32-byte memcpy to out and returns the distance from the end. Waveform builds the whole label in its own kLabelBytes array and passes it to PutLine. PutLine copies the label into the lines buffer in kPiece chunks before copying the dots. So each label is stored twice and read back twice, and each read comes right after narrow stores to the same bytes. That is the stall I want gone. FormatInt already takes the better approach: it counts its digits first and writes them in place, last first.

For FormatFixed I'll do the same. The rounded units value is known before any digit is written, so I can compute the length from it: places plus two, plus one for each further digit of the whole part, found by dividing units by 100 or 1000 and counting down by tens. Counting from units rather than from the float matters, because a value that rounds up into another digit (say a carry that turns the whole part from 9 into 10) must get the wider length. The writing code below stays as it is and starts from out + n, so n has to match exactly what it writes. I need to check how the parts of the function not touched here handle anything ahead of the digits, so the count covers it. The snprintf fallback already writes straight to out and stays the same.

For the label, I'd rather not keep a staging buffer and make the copy cheaper, because any copy still reads freshly stored bytes. Instead the line buffer hands out the spot where the next label goes. A new call returns lines + used after making sure kLabelBytes fit, flushing first if not. Waveform writes there, and PutLine takes only the label's end and works out the length from lines + used. The header comments and declarations change to match.

The awkward parts are the two flush paths, because the label now sits in the buffer past used. The plain FlushLines can't be used there. For a row longer than kLineBytes / 2, I write used plus the label's length in one go, reset used, then send the dots as before. When the line won't fit, I write only the earlier lines, memmove the label to the buffer's start, reset used, and check the output. Dots are still copied in whole pieces into the kPiece of slack after kLineBytes. Since the label is now exact, only the dots can overrun.

A test should compare output byte for byte with the old behaviour for two and three places. It should cover whole parts at each digit-count boundary, including values that round up across one, and times large enough to take the printf path. It should include the frame-number column with low bits above INT32_MAX, and enough lines that a label is moved by a flush. It also needs a dot count just above and below kLineBytes / 2, with earlier lines still held.